The text-comparison helpers sit in the content layer, but they are generic string utilities. Code outside that layer, tests included, has to pull in content headers just to get them. Separately, settings values like AppPath and DifficultyLevel sit directly on the program state. They should sit in their own settings grouping, apart from services. All callers should build and behave exactly as before.

This cell play area file reaches into program state in three places. The settings-file path is built by prefixing Program().AppPath. LoadCell builds the full content path the same way. StartTimer chooses the tick interval from Program().DifficultyLevel. The file also gets EqualsIgnoreCase from the content copy of text_compare.h. Once the helper moves to base and the settings fields move under a settings member of the program state, this file won't compile until it follows. So the work is mechanical: point the include at base/text_compare.h and read both values through Program().settings. I'm not adding forwarding accessors or a compatibility header in content. Keeping two ways to reach the same value would let the old layout creep back in. The services member already groups timers, so a parallel settings grouping fits that shape.

Nothing about behaviour should move. The path concatenation, the missing-file reporting, the "nothing" check and the timer callback all stay the same. Other callers move the same way: the shooter level loader, CellObject::LoadObject, a random-related source, and a BMP fixture test. The rest of the project still needs a grep for leftover AppPath, DifficultyLevel and content/text_compare.h uses. A test should show that the tick interval still follows the difficulty level and that cell content still resolves relative to the app path.